The transport keeps process-wide state. One pool of idle persistent connections serves every stream, the name resolver can only be replaced globally, and the extra TLS trust anchors are global too. Two clients in one process therefore share connections, lookups and trust. A test that swaps the resolver or adds its own certificate authority changes the behaviour of every other client, and tests have to clear the shared pool by hand. Each client should own its connections, its lookup and its trust, so that clients and tests stay apart.

Today three process-wide pieces of state exist. ConnectionPool::shared() returns a pool that is never freed. setResolver writes a static Resolver guarded by a static mutex. setExtraTrustAnchors and trustGeneration hold the TLS trust. HttpStream::open takes pooled connections from that global pool, and poolKey builds the key from trustGeneration(). The tests call ConnectionPool::shared().clear() in SetUp and TearDown so they do not leak into one another. That is the symptom: nothing ties this state to the client that owns the streams.

My plan is to drop the statics and give each client one object that holds its pool, its TlsTrust and its resolver, with a mutex for the resolver. StreamOptions carries a non-owning pointer to it. I could instead pass the pool, resolver and trust as three separate options, but they belong together as one client's state, so a single pointer is easier to thread through. With a null pointer, no connection is kept: poolKey returns empty, which also protects the later `shared->pool` uses. The system lookup and the system trust store apply in that case. The constructor points options_.tls.trust at the shared trust unless the caller already set one. The trust part of the pool key then reads that trust's generation, or 0 when there is no trust. I think letting an explicit tls.trust win over the shared one is the least surprising choice.

Other places need a look. Wherever the stream resolves a name, it probably called currentResolver() and must now ask the shared object, falling back to systemResolve. TlsSession has to use TlsTrust's context. Every client that builds StreamOptions must fill in the new pointer. The tests should check three things: equal stream ids share one connection within one shared object, a stream with no shared object keeps nothing, and replacing the resolver or the anchors on one client leaves another client untouched.